Several tests confirm that "nothing more happens" by sleeping for a fixed time before checking signal counts and request logs. In the sign-in cancellation test, those sleeps are 600, 500 and 50 ms. On a slow machine they are too short to catch late signals. On a fast one they waste time. The checks should wait until the service's outstanding network work has actually finished.

In cancelledSignInReportsNothing, each of the three cancellation scenarios calls cancelAuthentication() and then QTest::qWait. The wait is 600 ms after the first cancel, 500 ms after the captcha cancel and 50 ms after the empty-account cancel. Only then does the test assert that `done` and `challenge` stayed at zero and that no token was stored. A fixed sleep does not show that the aborted request is over. If the fake server or event loop runs slow, a late authenticated signal could arrive after the check, and the test would pass without catching it.

I'll replace each sleep with QTRY_VERIFY on a shared helper, requestsSettled(world.service.get()), which probably reports whether the service has no replies left in flight. Other tests wait the same way, so the helper belongs in common test support, and it needs a look to confirm it covers the authentication requests as well. QTRY_VERIFY polls and keeps the event loop running, so queued signals from the cancelled reply are still delivered before the count assertions. The 50 ms case, where cancel follows authenticate immediately, should settle almost at once. The assertions themselves stay unchanged.